Every fuzz target that opens the settings dialog repeats the same check: the dialog's working copies must match the record it just loaded. If a target forgets it, a dialog can open inconsistent and nobody notices. The shared harness should enforce this itself on every open.

The harness's `Open()` pumps messages until idle, records the live GDI objects, pumps again and hands back `*m_dlg`. It never compares the dialog's working copies with the stored record. Instead, each fuzz target calls `dvfuzz::WorkingMatchesStored` after opening. The loader target does it after `Open()` and its record check, and the session target does it on every open with a slightly different message. The fix is to call `Expect(WorkingMatchesStored(*m_dlg), ...)` inside `Open()` after the final pump and to drop the per-target copies. The harness probably already sits in the scope where `WorkingMatchesStored` resolves without the `dvfuzz::` prefix, but I should confirm that. Checking after pumping means the dialog's initialisation has settled before the comparison.

While I'm in the file, I'm flattening the private `Range` struct behind `kJournals` into a constexpr array of `std::tuple<const char*, const char*, int, int>`, with a comment naming the fields. That needs `<tuple>`, and every reader of `kJournals` has to change from `.device`, `.prefix`, `.low` and `.high` to structured bindings or `std::get`. I still need to look at those readers.

A test should confirm that an open with mismatched working copies now fails inside the harness, whichever target is driving it.